Callers can call ReplaceFileWhole or FolderLock::Held and drop the boolean result without any warning. A failed rewrite or an unheld lock then goes unnoticed. The compiler should flag any call that ignores these results.

Today ReplaceFileWhole reports failure only through its return value. On failure it returns false and leaves no temporary behind, so from the caller's side nothing visible happens. FolderLock::Held is likewise the only way to learn whether the lock was actually taken after the short wait. If a caller ignores either result, the code goes on as though the file was written or the lock was held. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning at the call site. This costs nothing at run time and needs no new API. Comments alone would be weaker, because nothing enforces them. Throwing on failure would change the contract that callers already rely on.

Every existing caller that discards either result now needs a look. Each one should either act on the value or deliberately cast it to void. If the build treats warnings as errors, such callers will stop compiling until they are fixed. No runtime test is needed. A clean build with warnings enabled is the check that matters.